Dragging a block on the chart canvas, or dragging one of its corners, changes the block's position and size behind the chart model's back. The chart is not marked as having unsaved changes, and anything that watches the chart is never told that blocks moved. The arithmetic is also plain addition, so a damaged chart holding extreme coordinates can overflow during a drag. Mouse moves and resizes should become proper chart edits: marked as modified, announced to observers like any other change, and wrapping safely on any stored numbers. What the user sees while dragging must stay the same.

Today the canvas widget does all of the drag work itself. On mouse down, `CollectAttachedLines` walks the model's block list and stores in the widget's `attachedLines_` every line with exactly one end inside the active block, using `FLineSnapTolerance`. A line with both ends inside is skipped. On each move step, `MoveBlock` and `ApplyDragStep` take a mutable `TBlock&` from `ActiveBlockPtr()` and change its `X`, `Y`, `W` and `H` directly. Moving also shifts selection members or stretches the attached lines, and square-based types get their sides forced equal. Corner 4 on a selection rescales the members through `ScaleMembers`.

Nothing in that path goes through the model. The model now has observers, notices and a modified flag, but field writes from the widget reach none of them. A drag leaves the chart looking unmodified, and any observer, including the widget's own repaint subscription, learns nothing. The sums are plain `+=` and `-=`, which can overflow on a chart whose numbers are garbage.

I'll move the geometry into the model as three operations. The first records the attached lines for a block number, checking the number is in range. The second moves the active block with its members or attached lines. The third drags a numbered corner with a straighten flag. The last two each work on the active block, use wrapping helpers for every sum, hold notices so one step ends in a single change notice, and set the modified flag. The attached-line list moves into the model along with `ScaleMembers` and `IsSquareBased`, and `CanvasMouseUp` asks the model to drop the attached lines. The widget keeps only what needs the view. That is the move threshold, pulling a fragment under the mouse, and object snapping of a line end, which depends on `lastMouse_` and `SnapToObject`. So `ApplyDragStep` and `MoveBlock` can take a `const TBlock&`. I could instead have the widget call a "changed" hook after mutating, but that keeps editing logic in the view, leaves overflow unhandled, and makes it easy to forget the notice somewhere.

The snapping condition has to match the old switch exactly. Snapping ran for corner 1 and for corner 4 unless the block is a point. Corners 2 and 3 never snapped. On corner 4 a point is moved rather than resized. The Shift straightening of a line, which zeroes a width or height whose magnitude is under 200, has to carry over into the model's corner drag. The same goes for the selection scaling on corner 4, including its guards that turn zero container sizes into 1 and give members with both sizes zero a size of 1. The square normalization after a move still picks the smaller side when it is positive and the larger otherwise.

The header also changes. `AttachedLine` becomes the model's type, `FAttachedLines()` forwards to the model, and the widget keeps a subscription so it repaints on notices. Whether other callers used the widget's old `AttachedLine` type still needs a look.

Tests should check several things. Moving a block stretches a start-attached line by shifting its origin and shrinking its size, and grows an end-attached one. A line with both ends inside stays put. Each corner changes the right fields. Corner 4 moves a point and rescales selection members. Straightening zeroes small components. A step sets the modified flag and produces a blocks notice. Coordinates near the 64-bit limits wrap instead of overflowing.